Loading a preset or bank image from memory fails for images shorter than the old-format prefix, even when their format tag names a newer layout that doesn't need that prefix. Valid short images should load; truly undersized or malformed ones should still fail.

Right now both loadPresetImage and loadBankImage check the pointer, the length bounds (more than 4 bytes, at most kMaxImageBytes) and imageOrder. Each then returns false if length is below kt::kOldImagePrefixBytes, before it ever switches on the format byte at data[4]. That blanket check applies the old layout's size rule to every format. So a newer-format image that is legitimately shorter is rejected before the code that understands its layout gets a chance to look.

I'll drop that early check in both functions and leave the outer guards as they are. The cost is that rest, computed as length minus kt::kOldImagePrefixBytes, can now be negative. Every switch case that reads past the prefix or uses rest needs its own size check, and the old-format case most of all. I still need to check each case and its helpers for that. I could lower the constant instead, but that would weaken the old-format rule, so per-case checks are the better fit.

Tests should cover four things:
- a short newer-format image loads in both functions;
- an old-format image shorter than the prefix still fails;
- images of length 4 or less fail;
- images over kMaxImageBytes fail.